On the return window every result pops up a modal message box: a bad tape number, a bad date, a tape that was not rented or was deleted, a return date before the rental, and even a plain "The video has been returned." When tapes come in through a scanner, each box stops the next scan until someone clicks it away. Results and refusals should be reported inside the return window, newest first, so the clerk can keep scanning. A tape that another counter closed first should say that nothing was charged here, rather than show a misleading success.

Right now `frmReturn` reports everything through `ws.msgBox`. `cmdReturn_Click` uses a box when nothing was designated. `returnDate` uses one for an unparseable date and then moves focus to `txtDate`. `ReturnTyped` uses `showInvalidNumber`, then more boxes for a tape with no open rental, a deleted tape, and the overdue or plain success message. `returnTapes` uses a box for the BeforeRental case. `ReturnSelected` ends with a box giving the count and fee total. Each box is modal. A scanner types digits and Enter, so the next tape's digits land while a box is still up, and the clerk has to stop and clear it.

I'm adding an outcome list to the window, spanning the grid row below `List1`, with the button row moved down one row. I'm making the window larger, 660 by 500, to fit it. Every result goes into this list through `ws().tell` with `Told::Done` or `Told::Refused`. On checkout the window system records a refused tell as in-window, with a beep, so the clerk still notices. The list is cleared in `Form_Activate` along with `List1`, so it only covers the current visit. All refusals go through one helper, `refused(text, title, about)`. After telling, it selects the text in `txtVid`, so the bad number stays readable but the next scan overwrites it. I'm dropping the old jump to `txtDate` on a bad date: moving focus away from the vid box would send the scanner's next digits into the date field. For a single typed tape I pass an "about" of "Tape " plus the trimmed text, so each line in the list says which tape it concerns.

The second problem is a race. `m_store->returnTapes` can report, in `closedElsewhere`, tapes that another counter had already closed. The old `returnTapes` wrapper returned only `outcome.charges`, so that information was lost, and `ReturnTyped` would show "returned" for a tape this counter never closed. I'm changing the wrapper to return the whole `ReturnOutcome`. In the Done case it tells one refusal per tape in `closedElsewhere`, saying nothing was charged here, because the fee was charged once by the counter that did close it. `ReturnTape` no longer needs an out-parameter. It becomes a one-line inline call to `returnTapes({videoId}, ...)` in the header. `ReturnTyped` tells its success or overdue message only when `closedElsewhere` is empty, so a racing tape gets exactly one line, the refusal. It still refreshes `listTapesOut` either way. I keep reading the charge with `charges.constFirst()` only on that path; I'm assuming charges are still filled for the tape there, which is worth confirming in the store.

`ReturnSelected` now sums `outcome->charges` and reports its total in the list. I'm switching the amount text from `toPlain` to `toPlainCents`, which presumably keeps the cents in line after the literal dollar sign. I should check how `Money` formats there. Database failures still go through `showDbError`, because those are not routine scanner results.

The header needs an `OutcomeList` forward declaration, the public `lstOutcome` member so tests can read it, the new `refused` declaration, and the changed return types. Checkout is getting the same list for its own refusals, so both windows behave the same way.

Tests should check several things. Each refusal (bad number, bad date, not rented, deleted, before rental, nothing designated) should be recorded in-window with a beep, with no modal box and one new list entry. `txtVid` should keep its text fully selected. A successful return, overdue or not, should add a Done line carrying the tape's "about". The `Form_Activate` test should confirm the list empties. A return where another counter closed the tape first should produce only the "nothing was charged here" line and no success line. Finally, a scanner sequence of several tapes should go through with no pending boxes.